In no-guess mode the first press can take a while, since the game searches for a board that never needs a guess. Today there is no way to stop that search: the window waits until the search ends or runs out of budget. Pressing Esc during the search should give up at once and start an ordinary board from the same press, with the status bar reading "Stopped: this board may need a guess". A wait cursor should show while the search runs and go away afterwards. The next new game should search normally again.

The search's budget is wall-clock time. A sink with a deadline watches the engine's progress events and sets HaltRequest once the clock passes the deadline. That has two problems. The player cannot interrupt a search they no longer want. And the result depends on how fast the machine is, so the same seed can give a different board. I am moving the budget to a count of work, and the search will ask an optional watcher before each engine run whether to give up, passing the share of the budget spent so far. The window can then answer that question by handling pending input and reporting whether Esc came in. The search stays on the GUI thread and shares the same engine session. I prefer this to running it on a worker thread, which would need locking around the game state the window also reads.

The edge cases are all about leaving the window clean. If the search gives up, the override cursor has to be popped on that path too. EngineBusy has to be back at 0, and Active has to be 1 with a normal board laid out. That means exactly the level's mine count, with the pressed cell open. Giving up must not stick either: after NewGame, the next first press has to search again and find a real no-guess board.

In the window test I queue a zero-delay single-shot timer. It fires when the search first handles input, before its first engine run. From there it records whether the wait cursor is up and then sends Esc. After the click, the test checks:
- the cursor was busy during the search and is cleared afterwards;
- the status text is "Stopped: this board may need a guess";
- there are 10 mines on the 10×10 board;
- cell (4,4) is open.

After a fresh game and a second press, the status is empty and (4,4) shows 0. The test needs the QApplication include.